Call sites across the painting code reach the logger and the brush-setting table through singleton accessors: MLogger::instance()->systemError(...), `*MLogger::instance() << ...`, MBrushSettingInfoList::instance()->info(...). Some functions also cache a reference or pointer to the instance first. This is noise at every error path, and it suggests there is per-instance state when both are really process-wide services. Callers, including the stroke session, should use the logger and the settings table through plain static calls. Every message and its wording must stay exactly as it is now.

In MStrokeSession, the failure paths in segment, end and renderStamps call MLogger::instance()->systemError with fixed messages such as "Unable to make current context" and "Shared data are not valid". colorFeedback first takes an MLogger reference from the instance at the top of the function. It then calls logger.systemError on four paths: invalid shared data, invalid color textures, no valid current layer, and a shader program that fails to bind. The function only ever uses that reference to log.

The logger and the brush-setting table now expose static entry points. So every call site that fetches the instance only to call one method can call MLogger::systemError directly. In colorFeedback the local reference goes away entirely rather than being kept as an alias. A local pointing at a static facade is misleading, and removing it makes each error line read the same as those in segment and end.

I am doing this across files at the same time, not as a wrapper that keeps instance() around. MStampQueue::applyState, MBrush, MParamList and MBrushStream all change the same way. Where MBrush::resetValues and applyState cached a table pointer, that local is dropped and replaced by MBrushSettingInfoList::info, name or uniformSettings. MBrush::save still uses the QString that systemError returns, so the static systemError has to keep returning the logged line. The stream-insertion form in MParamList's constructor becomes MLogger::log with the same formatted text. I still need to check whether MLogger::instance() has any other callers left, and whether it can be removed or must stay for now.

The edge cases are about behaviour staying the same. In colorFeedback, the early returns and the endTargetPass cleanup before returning on a shader failure stay exactly where they are. Only the receiver of each logging call changes. The message strings are not altered. A test should fail each precondition in turn in colorFeedback and in segment: invalid surface, missing textures, no current layer, a program that does not bind, and makeCurrent failing. It should then assert that exactly the same message text is recorded for each. A second test should check that save's why output still equals the logged line.